When an article command runs with quiet output and the run is cut short, the final status line disappears completely, so the user gets no sign that the work stopped early. Users want that line to reach them even in quiet mode, while JSON output and normal output behave as they do now.

This file already holds the article helpers, write_back and read_article_file, which probably serve more than one command. Each command likely ends with its own branching: print JSON when asked, otherwise print a status line through status_line. status_line probably respects ctx.quiet, so under quiet a run that stopped early says nothing. I'll put one report helper next to write_back so the rule lives in a single place. It takes the context, the json flag, the result object, the line and a cut_short flag. JSON goes to ctx.out through print_json. If the run was cut short and quiet is set, the line goes straight to std::cerr, since stderr is the channel for warnings. Everything else goes through status_line as before.

The callers need a look so they hand over a real cut_short value in place of their own branching. Tests should check three things: quiet plus cut short writes the line to stderr, quiet on a complete run stays silent, and JSON mode only writes JSON to ctx.out.